Large Monte Carlo requests from Python can exhaust the machine. A huge n_simulations or horizon_days is accepted, and then the simulation and the conversion of its result paths into Python lists try to allocate more than the host has. The call should instead fail cleanly, up front, with an out-of-memory error. It should not thrash or crash the process.

Right now check_monte_carlo_inputs only validates the shape of the inputs, for example rejecting n_simulations of 0. Nothing estimates how much memory a run will need before the Python binding drops the GIL and simulates. I want a separate memory check. The binding calls it after input validation and raises its OutOfMemory error like the other errors. The estimate counts one double plus one Xoshiro256StarStar state per simulation. It adds five representative paths of horizon_days + 1 values each, and each value costs a double plus a caller-supplied per-value cost. Python passes sizeof(PyFloatObject) plus a list slot, because each value becomes a float object. Keeping that cost as a parameter keeps the core free of Python types.

I do the arithmetic in u128 so large counts can't wrap. The total is compared against physical memory from sysconf. If sysconf gives nothing usable, I fall back to the ptrdiff_t maximum, and I also apply fits_allocation. Tests should pin down two things: an oversized n_simulations or horizon raises before any simulation runs, and normal sizes still pass.